When migration fails because another program holds the store's journal open (a Busy error), the launch-time migration still treats it as a hard failure. It wipes the files folder and moves the store aside. Instead, a busy store should stay untouched and be logged, so the next start can retry the migration from it.

Today ZPCoreDataController::migrate passes the caller's error pointer straight to progressivelyMigrateURL. Any false result goes into the failure branch, which removes FilesStoreDirectory recursively and then moves the store files to a backup. The store-side code now reports a reader that keeps the journal in use as a Busy failure from checkpointing and leaves the file as it was. Treating that like corruption throws away a store that is intact. I cannot branch on the caller's pointer, because it may be null. So I collect the failure into a local StoreError, copy it out if the caller asked for it, and test it myself.

The new branch matches only code Busy in StoreError::storeDomain. A failure in the migration manager's own domain still goes to the recovery path. It only logs, with the description, and does no cleanup. Whether the background task is still ended on this path needs a look after the branch. A test should block the checkpoint with an open reader. It should then check that the store's hash is unchanged, that no backup appears, and that the log line is written.